The file-selection window for converting data from another program cannot be tested on its own. Pressing OK there always runs the whole conversion chain: the conversion dialog, clearing the tmp folder, the owner-limit check, the registration dialog and saving the conversion settings. A test that only wants to check what the window records cannot stop before all of that. The window should just gather the chosen folder and file and hand over to a next step that a test can replace. The chain's behaviour for real users must stay the same.

Right now, when OK is pressed, FSF::Premi puts a trailing slash on the folder if it lacks one. It then stores it in conversione_.CartellaFileDaConvertire, stores Text1's text as NomeFileDaConvertire, and runs the private Converti under ConComandiSospesi. Converti does everything. It opens FLRDC and then deletes the tmp folder through a local RimuoviCartellaTmp helper. If the owner count is over MassimoProprietari it shows the warning and clears both lists. If the owners are empty it stops. Otherwise it calls PreparaCondominioConvertito, opens FRDC and writes the conversion settings. The file also defines ApriSelezioneFile, the entry point that builds and runs the window. The window is bound to its successors, so no test of FSF can press OK without those real dialogs opening.

Other windows in the same chain are getting the same treatment. FIPF gets a replaceable way to open the owners editor, FIDP one for saving and one for the addresses, and FIMDA one for the assembly editor. Each hook defaults, in the constructor, to a free function holding the old behaviour. I'll follow that pattern. I'll add a public std::function member that takes the parent widget, and set it in the constructor to a lambda calling a free ConvertiElenco, which probably lives behind DatiCondominii.h. The Converti body and the tmp-folder cleanup move into that function unchanged, so real behaviour stays the same. ApriSelezioneFile leaves this file and its header. I still need to check where it now lives and that every caller reaches it there. A virtual method was another option, but it would mean subclassing in tests and would break the pattern the sibling windows use.

The hook is called inside ConComandiSospesi before Chiudi, so `this` is still valid as the parent. If a test clears the hook, OK still records the paths and closes Accepted, just without converting. I'll guard the call for that case. The header needs functional, and it loses the private Converti.

Tests should replace the hook with a recorder and press OK. They should check that the folder gets exactly one trailing slash, that the file name is stored, that the hook runs once with the window as parent, and that the result is Accepted. Cancel should probably never call it. A separate test of the free function should check the limit above MassimoProprietari, the early return for empty owners, and that the tmp folder is removed whatever the outcome.